The Kit Entry save deletes every stored row of a kit and writes them all again. It also silently overwrites a kit another workstation changed while the window showed it. A save should write only the members that were added or removed, and refuse when the stored kit no longer matches what was loaded. The table descriptions should say what the windows actually do.

Today Kits::save updates the Kit row's DateAdded and Status, inserting the row if the update touches nothing. It then deletes all KitItems for the name and reinserts every member. That rewrites untouched rows, resets DateAdded on every save, and can overwrite a concurrent edit. I'm changing save to take the kit as loaded. Inside the transaction it compares the stored kit with the loaded one by status and by the sorted member IDs, since an item may appear twice. If they differ, it throws changedElsewhere. It then touches only item IDs whose count changed, deleting and reinserting just those rows. I keep DateAdded on existing kits and update Status only when it differs. Because the rows have no line number, per-item counts are the only sensible diff.

The table descriptions in this schema file must say this. KitItems' note becomes "writes the members added or removed". The count table's note narrows to deleting the rows of a loaded count it applied, which probably matches the adjustment save. Callers of Kits::save need to pass the loaded kit. Tests should cover a kit changed elsewhere being refused, a duplicate member being kept, and untouched rows staying.